Every frame, drawing a chat message upper-cases the role and builds a new prefix string for each message, even though nearly every message is from "user" or "assistant". The wanted outcome is that drawing the chat does less per-frame work for these two common roles, with unchanged output.

Right now `message_line` builds `upper_case(message.role) + ": "` for every message on every frame. That means a fresh string and its allocation each time, and then a second span for the content. But almost every conversation only ever has the roles "user" and "assistant". Their prefixes are fixed, so I can append the literals "USER: " and "ASSISTANT: " directly. I keep `upper_case` as the fallback for any other role, so an unexpected role still renders the same way it does today. I also build the `Line` up front and reserve two spans, since the line always ends up with a prefix span and a content span.

The style is still green for "user" and blue for everything else, and both spans keep that same style. A test should check that each role, including some other role, produces the same text and colours as before. Whether `Line::append` takes a literal without copying it still needs a look.